In the loopback routine, a timestamp local inside the per-byte loop is named `sent`, the same as the function's byte-buffer parameter. The name hides the buffer within the loop and makes it unclear that this is a time. Give it an unambiguous name without changing behaviour.

The loopback function takes `const unsigned char *sent` as the bytes being transmitted. Inside the loop it declares `const int64_t sent = state->txFreeUs`, which shadows that parameter for the rest of the loop body. That value is used for the `due` time and as the second field of each record in `out`, both for the spurious byte under `board::kExtra` and for the real, possibly corrupted byte. It works today, but anyone editing the loop who reaches for `sent` expecting the buffer gets an int64 time. A compiler shadowing warning would probably flag it too.

I'll rename the local to `leftUs`. The `Us` suffix matches `kLateUs` and `txFreeUs`. I'll add a short comment saying the value marks when the byte's last bit has left the port, and update every use. The values stay the same: `due` still adds `kLateUs` only when `kLate` is set, and the `kExtra` and `kCorrupt` conditions keep their checks on `state->returned`. Existing tests of record timestamps and late, extra and corrupt faults should pass unchanged. It's worth checking whether other locals in the file shadow parameters the same way.